When the event character is set (for example a line end), the port is meant to report it through OnRxFlag once for each time it arrives. Today the report can be lost. If the owner reads or counts input straight from the device before the event thread has looked at those bytes, as happens on a loaded machine where the event thread is not scheduled in time, no OnRxFlag fires for a line end that did arrive. Code that waits for complete frames then stalls. Each arriving event character should be reported exactly once, whoever took the bytes off the device.

The device already copes with this race for plain input. When the owner's Drain reads bytes out of the device itself, Queue sets `unannounced`. The waiter checks that flag just before it polls and turns it into evRxChar, and Queue kicks the poll if the waiter is already asleep. Nothing like this exists for the event character. The waiter only looks for it in bytes it reads itself, so a frame that Drain takes first loses its evRxFlag. Plain readiness cannot stand in for it, because those bytes have already left the device.

I'll mirror the evRxChar path. Drain scans each chunk it reads with a small helper that checks for the event character. If the character is there, Drain sets a separate `flagUnannounced` atomic and kicks the waiter when `polling` is set. The waiter exchanges the flag before polling and includes evRxFlag. The helper has to respect the rule that a dropped NUL raises nothing: if the event character is 0 and NULs are discarded, it must report nothing. I prefer a second atomic to widening `unannounced`, because evRxChar and evRxFlag are separate events and the owner must not get a flag report for ordinary input. Using exchange keeps one line end to one report.

For tests, I'll add one where the owner polls ReadStr in a loop so that it takes the frame from the device before the event thread does. It repeats over 20 attempts and checks that the count of OnRxFlag calls reaches the attempt number and, after a short extra pump, goes no higher. The existing paced-answer test also changes: the flag report may now come in a later hand-over than the bytes, so it has to pump until the expected flag count arrives as well as the full answer.